Level 1, the play level, has no behaviour or content of its own yet. Every level index comes back as the framework's plain level, and the names of the play level's pause overlay are not registered. That means its pause screen, quit screen, paused mouse cursor and resume text cannot be built from content rows. The play level should come up as the game's own level class and be able to create its pause overlay objects by name. Without that, the first real level cannot be loaded and played.

Right now the level factory takes an unnamed index and always returns a plain Velkor::Level, because of the placeholder note that each level's own class arrives with its content. The content table is starting to get rows for level 1 through PlayLevelContent, so the factory has to hand out a GameLevel for index 1. Every other index still gets a plain Velkor::Level. I'm using a simple index check rather than a table of level makers because only one level has its own class so far. A lookup structure like the sprite and text maps would be structure without a use yet. I name the parameter and compare it to 1. Index 0 and anything past the count keep falling through to the plain level.

The play level's rows probably name the pause overlay classes, so the makers need to know those names. PauseScreenClass, QuitScreenClass and PausedMouse go into the sprite makers, and ResumeTextClass goes into the text makers. All of them come from the pause overlay header, and the game level header gets included for GameLevel. The string keys have to match the class names the content rows use exactly, or spawning would silently miss them. That still needs a look once the play level's rows are final.

Other parts move with this. The game class gets a contact hook that picks the play rules for the play level and the tutorial. A test should check that MakeLevelObject(1) yields a GameLevel and that another index such as 0 yields a plain level. It should also check that each of the four new names resolves through SpriteMakers or TextMakers to an object of the right type.